Uninstalling the task service is supposed to delete the daemon's task list and logs. The daemon and the installer each work out that folder on their own, in different ways, so they can disagree about where it is. When they do, uninstall leaves the daemon's files behind. Both sides should always agree on the folder and file names, so uninstall cleans up everything the daemon wrote.

Right now the daemon's main builds its home folder from QStandardPaths::writableLocation(GenericConfigLocation) plus "/ScreenRecorder". It then appends "/task-service.log" and "/tasks.json" as literals. TaskServiceSetup::dataFolder() builds the same folder from its own configHome() helper, and uninstall() repeats the file names as separate literals. Whenever configHome() resolves differently from QStandardPaths, the daemon writes to one place and uninstall removes files from another. Either side could also rename a file without the other noticing.

I want one definition that both sides use. I'll make dataFolder() an inline function in the header, built from QStandardPaths, and add kTaskFile and kLogFile constants beside it. Keeping it in the header probably spares the daemon from linking the setup source. Just switching the daemon to call configHome() would keep two definitions that could drift apart again. The daemon's home now ends with '/', so the bare names join onto it directly. Uninstall builds its paths with QDir::filePath and also removes the ".1" rotated log derived from kLogFile. The SR_TASK_LOG and SR_TASK_FILE overrides still take precedence in the daemon, and uninstall does not look at them. Other callers of configHome() need a look in case they assumed the old folder. A test should check that, after the daemon has written its files in the default folder, uninstall leaves none of the three behind.